The plug-in tests only exercise the "jd" tracker. The kernel-based method, selected with `tracker = jdk`, is never driven through the plug-in on the synthetic moving-plane sequence. So nothing shows that it follows that sequence or that two separate processes get the same results from it. I want coverage for both, so that a regression in the kernel method shows up as quickly as one in jd.

Today the plug-in test file has one configuration string, `kJd`, which sets `tracker = jd` and its parameters. The tracking test runs it over a sequence and checks the corner lines against the truth. The determinism test drives two processes with `kJd` for 40 frames and compares their "corners " lines. The jdk method goes through the same `drive` helper but nothing exercises it. I'll add a second configuration, `tracker = jdk` with `plans = 400` and `M = 100`. With these smaller values it learns a model quickly enough for a test.

For tracking, I'll drive it for 120 frames. I'll expect exit status 0 and 119 "corners " lines, one per frame after the first. The worst error, via `worstError`, must be at most 2.0 pixels. That is looser than the one-pixel bound the jd test's name claims, which seems fair for a kernel method on this setting. Rather than copy the determinism test, I'll loop it over both configurations. The config text goes into the failure message so a failure names the method. If jdk draws from randomness that isn't seeded the same way in each process, this test will catch it. The thing to pin is the exact equality of the corner lines across the two processes.